The benchmark that syncs clip beeps against white frames pairs them by position. If the playback loop misses a single white frame, every later beep is compared with the wrong frame and the offsets come out about a second off. That corrupts the sync measurement. Each beep should be matched to the white frame it actually belongs to, and beeps with no plausible partner should be counted rather than mismatched. The report should also make clear how many beeps and white frames were seen.

Right now `BM_SyncClipBeepsAgainstWhiteFrames` takes n as the smaller of `beeps.size()` and `whites.size()`. From index 1 it pushes `growth.PlayTime(beeps[i]) - whites[i]`. It only sets a "paired" counter when n falls below `kSeconds - 1`. Pairing by index assumes both sequences are complete and aligned. When the loop drops one white frame, every later pair is shifted by one beep period, which is probably the second between beeps. Those shifted offsets go into `offsets` as if they were real sync error.

I'll pair each beep with its nearest white frame instead, still skipping `whites[0]` because that frame showed before the sound started. The signed offset is play minus white. A beep counts as unpaired, not as an offset, if its play time is NaN or if the nearest frame is more than 0.5 s away. Half a second is below the spacing between beeps, so a missed frame can't steal a neighbour's match. Someone still needs to check whether `PlayTime` can return NaN. The brute-force nearest search is fine at this size. I'll always report `beeps`, `white_frames_seen` and `unpaired` counters and drop `paired`. That way a drop shows up as a nonzero `unpaired` count while the remaining offsets stay around their true value.